The probe in the solver runs a trial for every shade of every undecided room. That includes shades that a solution we already hold is known to give the room. Those trials cannot fail and teach nothing, yet each one costs a budget unit. Probing should skip them so the budget goes to trials that can actually prune.

Today ProbeRoom loops over ColorRoad and ColorBush for the room. It skips a shade only when ImpliedInSweep marks that slot as already painted by an earlier trial in the same sweep. In that case it clears TrialPainted and drops bothHeld. If some solution extending the current painting gives the room that shade, the trial cannot reach a contradiction, so running it wastes budget and time. The caller may already know such a solution, for example from an earlier search. I'm adding a per-room bitmask, KnownShades, set through KnowShades. It stays empty when nothing is known.

I'm extending the existing skip condition rather than adding a second path. That way the skipped shade gets the same handling: TrialPainted cleared and bothHeld false, so no agreement is drawn from a trial that never ran. The emptiness check keeps current behaviour when no shades are known. The knowledge stays valid as long as the painting only grows in ways the solutions keep, and callers must respect that.

A test should confirm that known shades aren't tried, that they use no budget, and that results are unchanged when nothing is known.